In CompareColumn, the multi-line for loop that builds the yes/no flag rows has no braces around its body. That leaves it open to a mistake when someone later adds a statement to the loop. Bring it in line with the brace style used elsewhere, without changing the HTML it produces.

CompareColumn assembles the comparison column as a list of HTML row strings. One for loop walks the flag indices 4, 25, 18, 19, 2, 1, 3, 5, 6, 17 and pushes a CompareYesNoRow for each. Its body sits on the next line with no braces. If a second statement is added under it with the same indentation, that statement would quietly run only once, after the loop ends. The single-line loop over the field numbers just above keeps its body on the same line, so it reads clearly and I leave it alone. I only wrap the loop that spans two lines. The same unbraced pattern in AppendTable in another file gets the same treatment.

The change is purely about form. The iteration order, the index list and the pushed rows all stay the same, so the output string is byte-for-byte unchanged. A test should compare CompareColumn output for a sample entry against a known result, to confirm nothing shifted.